In the obligations report, a contract queued for deletion with F5 is still deleted on F2 even if a receipt was saved on it in the meantime, leaving that receipt pointing at a contract that no longer exists. The report's Save should check again, the way the contract window's Save does. It should refuse with a message that names the receipt holding the contract, and write nothing.

Today the report checks a contract only when F5 queues its delete. That is when the manager's password is asked, the delete is confirmed and a second question (probably the rebooking one) is answered No. The delete then waits in PendingSql until F2, and Save seems to run what is queued without looking at the books again. Anything booked on the contract between F5 and F2 is not seen. The contract window already checks again at Save and refuses by naming what holds the contract. The report should do the same, ideally through the same check rather than a second copy of the rules, so the two windows cannot drift apart. Whether that check is reachable from the report as it stands still needs a look.

The test opens the report, fills it with F8 and picks the row of contract 2. It plans the password and the two answers, presses F5, and confirms exactly one statement is queued. It then inserts receipt 31 on contract 2 behind the report's back, clears the presenter and presses F2. It should pin down three things. The only message is "Договор номер 2 не може да бъде изтрит: приходни касови ордери № 31.", with no second password prompt. PendingSql still holds its one statement. Contract 2 is still in Contracts.